The combination CSV reader and the project file reader each carry their own copy of the low-level logic for reading an input file. Both stat the path, refuse folders, devices and pipes, open without blocking, check again after opening, read in chunks up to a size cap, and turn errno into words. The two copies have already drifted in small ways, so a fix to one can easily miss the other. There should be one shared way to read a regular input file whole. Each reader should keep the messages it gives today for a folder, a device or pipe, an oversized file, and open or read errors.

Right now readWhole in the CSV module and readProjectFile each do the same sequence. They call stat, refuse a directory with EISDIR and anything that is not a regular file with ENODEV wording, and open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO swapped in after the stat does not hang. They fstat again and read in 64 KiB chunks until more than the limit has arrived or the file ends. The two differ only in what the caller gets back: readWhole returns optional Words, while readProjectFile builds full "Cannot open/read project file" sentences with an error number.

The real duplication is the system-call part. The wording belongs to each caller. So I want a reader in the output-file module (OutputFile.h), next to writeFileAtomically, that reports a kind of failure plus the errno. Each caller then maps that to its own sentences. A shared Words return would not fit, because the project reader needs different message text and an error code. The categories I need are none, cannotOpen, notRegular, cannotRead and tooLarge. A directory should count as cannotOpen with EISDIR, since both callers currently phrase it through systemReason(EISDIR). A device or pipe gets notRegular, and each caller keeps its "it is not a regular file but a device or a pipe" wording.

In the CSV reader, the switch maps notRegular to the existing English text with systemReason(ENODEV).et, and tooLarge to the "larger than 16 MiB" pair. cannotOpen and cannotRead both go to systemReason(read.error), which matches the old behaviour where every errno path went through systemReason. The fault keeps zeros and an empty cell as before. After the switch I return an empty result only to satisfy the compiler. With the helper taking over, the fcntl, stat and unistd includes are no longer needed here. The project reader gets the same treatment, with its own open, read and not-a-project wording.

There are edge cases to keep. An fstat failure after open must still close the descriptor. The loop condition bytes.size() <= maxSize must stay exactly as it is, so a file one byte over the limit is read far enough to be reported as tooLarge. EINTR must retry the read. A read error should win over tooLarge, so I check the size only when no failure has been recorded. The descriptor must be closed on every path once it is open.

Tests should cover five cases. A directory path gives the EISDIR reason. A FIFO gives the device-or-pipe message without blocking. A file of exactly the limit is accepted and one byte more is refused as too large. A missing path gives the ENOENT reason. An ordinary CSV still parses the same as before, for both the combination CSV and project loading.